The machine's 16-colour numbering, the register byte for each colour, the colour names and the nearest-colour lookup all live in the palette-search module. Two sets of code describe the same register layout, each with overlapping tests. Colour numbering should have one home that conversion code can use without depending on the palette search, tested in one place.

Right now palette_choice.h declares kTvcColourCount, RegisterValue, ColourOfRegister, RegisterText, ColourName, ColourOfName, NearestColour, PaletteOfColours and DefaultColours next to the register search. It derives register bits from TvcModeOf(16).vramBit[1]. Separately, another test file checks a RegisterOfColour that works on PaletteEntry values, so the I-G-R-B layout (blue bit 0, red bit 2, green bit 4, bright bit 6, white 0x55) is described twice. I am moving the colour-number functions into convert/tvc_colours.h so the palette module only does the search, and its header comment points there.

In this test file that means including convert/tvc_colours.h, because tests such as DefaultColoursAreTheModesOwn still use the colour functions and kTvcColourCount. The register-value test no longer belongs here. It checks that 15 gives 0x55, 9 gives 0x41, 10 gives 0x44 and 6 gives 0x14, that each value round-trips, that values with odd bits such as 0xAA or 0x02 are rejected, and the RegisterText output. Those checks should sit with the colour module's own tests. The test that remains in the other file gets a suite name matching what it covers, the mode's palette registers in the picture file.